Two statements in the install test for joining with the installed program run past the project's line-length limit: the `run(...)` call for `bin/marrowtune` with `--join`, and the `QVERIFY2` sample-count check. They should be wrapped to fit the style used elsewhere, so the formatter's check passes and the code reads cleanly. Test behaviour must stay exactly the same.

`installedProgramJoins` builds an environment and runs the installed `bin/marrowtune` with `--join --output out a b`. It checks that the exit code is zero, then compares the decoded sample count of `joined.aac` against the sum of both inputs, allowing a tolerance of 4 * 1024. Two of those lines are too long for the configured column limit: the `const Run join = run(...)` statement and the `QVERIFY2` with its formatted message. Nothing about the logic is wrong; this is purely layout, probably what the formatter itself would produce.

I'll break the assignment after the `=` and keep the whole `run(...)` call on one continuation line. For the `QVERIFY2`, I'll put `qPrintable(...)` on its own line, aligned under the first argument. I'm not renaming anything or pulling the message into a local, because that would be a real change rather than formatting. The arguments, the tolerance and the message text all stay identical, so the test keeps checking the same things and needs no new assertions.